The test that keeps sources from referring to catalogue messages by raw number misses one pattern: a named message constant defined directly as an integer literal. Such definitions still tie code to catalogue positions and break silently when the catalogue is reordered. The test should flag them too.

The SourcesNameMessagesNeverByNumber test walks the /src, /tests and /bench trees and matches a regex against each .cpp and .h file. Today the regex catches a digit as the first argument of MsgText or MsgCounted, a digit as the second argument of MsgTextIn, and a digit in the third slot of an {mb…, QMessageBox::…, N} initializer. It does not catch a constant named kMsgSomething being assigned an integer. That lets someone hide a hard-coded index behind a name, which looks like naming but still depends on the catalogue order.

I'm adding an alternative for kMsg followed by a word, optional whitespace, an equals sign and digits. kMsgCount is the likely exception. It is probably a legitimate size or count and not an index, so a negative lookahead leaves exactly that name out. The \b inside the lookahead keeps longer names that start with Count inside the check. Any existing source with numeric kMsg definitions probably needs converting before this passes.